The configuration-type dialog hard-codes its Chinese caption, its label and its OK/Cancel button texts, while its combo-box items already come from the text table. Every user-visible string in this dialog should be looked up through the text table, so that the dialog can be translated consistently.

Right now ConfigurationTypeDialog builds its window title, the "参数配置方式：" label and the 确定/取消 buttons from QStringLiteral constants. A comment justifies this for the caption and the label by calling them the dialog's own texts. Only the two combo items go through Tr with text ids. That split means a translation of the table changes the items but leaves the caption and buttons in Chinese. The same pattern probably shows up in the other main-window dialogs and sheet pages, so I am giving the dialogs their own ids in the text-id header. Dialog titles, labels and OK/Cancel get separate ids per dialog rather than one shared pair. That way each dialog can be worded differently later.

The construction stays the same: the same widgets, the same initial index 0 and the same MakeDialogButtons call, just fed from Tr. The stale comment goes. The text table itself must carry entries for the new ids with the current Chinese strings, or the dialog will show empty or fallback text. A test should open the dialog and check that the title, label and button texts match the table entries.